The window-look tests check that texts stand out from their backgrounds and that results fit their boxes, but nothing checks that the fixed captions are drawn whole. At some font DPIs or scale factors, a label, push button, check box or group-box title can be clipped by its own rectangle, or can overlap a neighbour's text, for example the title running into the version line. Both windows should be covered by a check that every caption is drawn whole and clear of the others, and that every result still shows its text from the start.

Right now the test class has everyTextStandsOutFromItsBackground and everyResultFitsItsBox. The helper textControls already gathers every control in a window that shows text. The results are FittingLabel instances, and they report through textFits whether their text fits. Plain captions get no equivalent check. A QLabel, QPushButton, QCheckBox or QGroupBox can clip its text at a large font DPI and no test fails. Two captions can also draw over each other, since nothing compares where their texts land.

For each caption control I need the rectangle Qt actually draws the text into, and the room the control gives it. Taking the widget's rect is too coarse. A check box draws its text next to the indicator, in the area QStyle::SE_CheckBoxContents returns from subElementRect. A group box title sits in SC_GroupBoxLabel from subControlRect, and the option must have its text and subControls filled in. A push button centres wrapped text inside its outline, so I take rect() shrunk by one pixel. A QLabel uses contentsRect with its own alignment, plus TextWordWrap when wordWrap is set. FittingLabel is a QLabel subclass, so I exclude it explicitly and keep the textFits check for it. With the room and flags known, QFontMetricsF::boundingRect returns the laid-out text rectangle. I compare that against the room instead of rendering and reading ink, because inkOf only tells me where pixels land, not where they should have landed.

One edge case: Qt rounds each laid-out line up to whole pixels, so the last pixel row of the bounding rect can fall one row below the room even when no ink is lost. I allow one extra pixel at the bottom of the room before calling a caption cut. Controls without a caption, or whose text is empty, produce an empty drawn rect and count as whole. That covers an empty label and any textControls entry that is none of these four types. For the overlap test I map the drawn rect into window coordinates with mapTo, so controls in different parents can be compared.

I return this as a small struct holding the drawn rect and a whole flag, built by a free function next to inkOf. The new test slot reuses start, form1, form2, textControls and describe. For each window it first fails on any result whose textFits is false or any caption that is not whole. It then collects the non-empty drawn rects and checks every pair for intersection, naming both controls in the message. I also require more than ten collected captions. That keeps the test from passing vacuously if the lookup ever stops finding controls.

I should keep in mind that an intersection of text rectangles is stricter than visible overlap. If a label's bounding rect includes leading space that touches a neighbour's, this could flag layouts that look fine. If that happens, the layout probably needs more space, not a looser test. The group box title and the controls inside the group box should not overlap, because SC_GroupBoxLabel sits in the frame's top area.

The slot has to be declared among the private slots, after everyResultFitsItsBox. Since the test depends on the run's font DPI and scaling, it checks whatever the current run uses, like the neighbouring tests do. Any existing layout that fails here would need fixing elsewhere in the project.